The command-line tool's script commands (`script run` and `script rescale`) rely on process-wide hidden state. The page being drawn, the notices the page raises, the date fixed by `--today`, the loaded glyph fonts and the program data all live in function-local statics or global accessors. That makes it hard to say what a command actually depends on, hard to run two commands in one process, and hard to test them apart from each other. Commands should get everything they use from program state owned by `main`. Their output and exit status should stay as they are today.

Right now `runScript` and `runRescale` reach outward for everything. `preparePage()` calls `resetPrintPageState()` and then takes the page from `printPageState()`. It builds `ProgramPageServices()` with no arguments, so those services presumably find the data and fonts through globals. The page's notices are collected into a function-local static list returned by `pageNotices()`. The day comes from `todayDate()`, which reads a static optional that `fixToday` fills, and otherwise falls back to `calendarState().clock()`. `startGuiApplication()` registers glyph fonts through a free function, and `glyphFacesMissing()` checks something global as well. None of this shows up in any signature.

There is now a state header that `main` can create a `ProgramState` from. So I'll add a `CommandContext` that holds a reference to that program state, the optional date fixed by `--today`, and the page-notice list. Every `Command::run` and every subcommand action will take it as its first argument. I prefer this to a single global `ProgramState`: a global would only move the statics to one place, while an explicit context makes each dependency show up in the signatures. Once the list lives in the context, `pageNotices()` is no longer needed, and `todayDate`/`fixToday` turn into a `today()` method on the context. `today()` reads `program.data.day.now()` when no date is fixed.

In this file, `preparePage` takes the context. It resets `program.printPage` by assigning a fresh `PrintPageState`, which takes the place of the reset function. It builds the services from `program.data` and `program.glyphFonts`. It clears `context.pageNotices` and installs a notify lambda that captures that list by reference. The lambda still skips texts that start with "Syntax error at line ", because `reportSyntaxError` prints those together with their reason, so they shouldn't be printed twice. `printNotices` reads the context's list.

A lifetime question comes with the by-reference capture. The lambda is stored in `page.services`, and the page lives in `ProgramState`, which `main` owns. The context has to outlive any call to notify. That holds as long as `main` creates the context and keeps it alive for the whole run of the command, but a page reused after its context is gone would be left with a dangling reference. I need to check how `main` builds the context. Re-entry is handled, because each `preparePage` clears the list and replaces the lambda.

Other files need the same treatment. In the shared source, `startGuiApplication` will take the program state so it can call `program.glyphFonts.registerFolder(program.data.folder, ...)`, and `runSubcommand` passes the context along. The paint/export command file swaps `settings()`, `loadSettings()` and `notifierState()` for `context.program.data`. Every other registered command has to match the new `run` signature, and `main` has to create the program state, build the context, and set `fixedToday` from `--today` where `fixToday` used to be called.

For tests, the point worth checking is that behaviour stays the same. `script run` with a fixed `--today` should draw the same day. A failure before any line runs should still produce a CommandFailed whose message is the notices joined with "; ". Syntax errors should appear once on stderr together with their reason, and should not also show up among the notices. A missing glyph face should still give exit status 1 without writing the picture. It would also be good to run two commands one after the other with separate contexts and confirm that the second one's notices don't contain anything left over from the first.